The strip options for each file are now passed around as a bare byte with loose constants beside it. Tests pass magic numbers like 4 or 63, and the form and its run-start hook accept any integer. The options should become a distinct, typed set, so that a stray integer or a wrong option cannot slip in unnoticed.

Right now this header defines the option bits flWriteJFIF through flKeepICC as loose uint8_t constants. TStripRun::FLAG is a plain uint8_t, and every caller builds or passes raw integers: the test driver calls Analyze with 4 or 0, the form's beginFile ORs the kSettingsRows flags into a uint8_t, and TFormEnvironment::runStarting takes a uint8_t. Nothing stops an unrelated integer from being used as a flag set. I want a dedicated type, TStripOptions, in its own StripOptions.h. It keeps the same named bits plus flNone, supports |=, and offers Bits() for when the raw value is really needed. Moving the constants out lets other code include just the options without pulling in this header.

FLAG becomes TStripOptions initialised to flNone. Callers then change with it. Tests should name options like flSaveOriginal. Any deliberate all-bits case must say so with an explicit TStripOptions{63}. Recording hooks convert through Bits(). A test should pin down that the flags built from settings, read back via Bits, are the same numbers as before.